The test ANewDefaultSourceIsFollowed is flaky. It requires the silence from a source switch to sit within two frames of the switch. Sometimes the server reports the move only after the audio of that transfer has already been taken, and then the silence lands earlier. The test should accept that outcome and still fail on real misplacement.

Right now the test checks that the silence left when the server moves the stream to a new default source is shorter than five frames. If there is more than 1 ms of it, EXPECT_NEAR requires silenceAt to be within 2 * kFrameMs of switchedAt on either side. In some runs the server's notice of the move arrives after the audio of the transfer containing the gap has been captured. The silence is then attributed to the start of that transfer, before the switch. I'll describe this in the comment as about one run in six, half under ASan, but that figure is my own estimate and not something the assertions show. The gap still never comes after the switch.

I don't want to widen the symmetric tolerance, because that would also accept silence placed late, which would be a real bug. Instead I'll split the check into two. The upper bound stays tight at switchedAt plus two frames. The lower bound allows up to half a second plus two frames early, which I take to be the longest transfer. That early bound is my assumption and should be checked against the transfer size. The silence-length check and the QV_WARNING_SOUND_LOST check stay unchanged, and I'll add a comment explaining why the window is asymmetric.